The benchmark program ignores whether writing its console ini file succeeds, so a failed write goes unnoticed and the run continues on a broken setup. Only the database creation is checked, and it reports through a shared error string. The program should stop with a clear message when any setup step fails. Setup failures and console start failures should be reported the same way the rest of the console now reports them.

Right now main writes the DB name into the console ini with IniFile::write and throws the result away. It then calls UsageDatabase::create with a QString out-parameter and prints that string if creation fails. Later, MainWindow::start takes the same error string and returns a bare StartOutcome. Elsewhere the project is moving to Failure values. IniFile::write and UsageDatabase::create now return a Failure, and MainWindow::start returns a StartResult that holds an outcome and a failure. The old out-parameter calls will probably no longer compile.

I'll run the setup steps through Failure::ofFirst as lambdas: the ini write first, then database creation. The first failure is printed with text() and the program returns 1, so later steps don't run after an earlier one fails. I prefer this to checking each call with its own if, because it matches the other bench and soak mains and the console's own start. The start check keeps its "start failed:" prefix and exit code 1, and now prints started.failure.text(). Nothing here needs a unit test. I should check that the program still builds and that a run reaches window.show().